Failures in the data-file reader cannot be caught by the caller. When reading ahead fails, the failure is reported through the worker pool's own path, which is meant to end the process. A failure to close the file is also named and treated as ending the run. A failure should instead be raised at the point where reading meets it, as the one-threaded read would raise it. Callers and the pool can then unwind and clean up. A later read must not meet the same failure again.

Today `data_read_file`, after handing on the records read ahead and dropping their storage, calls `pool_fail(*read_ahead.failure)` when the read-ahead met a failure. That is a no-return report meant for failures that come back from workers. The pool is moving to failures that leave a run as exceptions, and its workers leave cleanly when one does, so `pool_fail` is going away. The listing and struct formers already switch to catching `err_failure`, writing what was formed, and rethrowing. The reader should match: raise the stored failure itself. I move it out of `read_ahead.failure` and reset the optional before throwing. Rethrowing in place would leave the failure stored, so anything that catches it and reads again would meet the stale failure a second time. Records read before the failure are still handed on first, and `read_ahead.records` is still released before the throw.

`close_data_file_or_exit` only closes the stream and, when that fails, calls `fail_system(ERR_CLOSE_FILE, data_file_name, errno)`, which probably raises rather than exits under this model. So I rename it to `close_data_file_or_fail` at every call site: opening, header check, the read-ahead step, and the end of the plain read. The read-ahead step runs as idle work and must keep its failures through `pool_capture`, which still needs a check. A test should make read-ahead fail and confirm that `data_read_file` throws that same failure after the earlier records. It should also confirm that a following read does not rethrow it.